The TIFF reader turns away any picture whose samples are not unsigned integers. A grey or RGB TIFF stored as 32-bit IEEE floating point (SampleFormat 3), the kind that scientific tools and HDR exporters often write, therefore falls off the direct path and is not read that way. I want such pictures read directly. Each sample should be clamped to 0..1, scaled to 0..255 and rounded, and a NaN sample should count as 0. Alpha and the rest of the pipeline should behave as they do for integer pictures, and the header comment listing what the reader accepts should mention these pictures too.

At present, DirectLayout returns false as soon as the sample format is not SAMPLEFORMAT_UINT. Its bits check then accepts only 8 or 16, or packed 1, 2 or 4 bits when there is one sample a pixel and the picture is in strips. Band::Row copies samples out as uint16_t values in the range 0 .. 2^bits - 1. ReadDirect builds a toByte table of size 1 << bits and maps every sample through it. A 32-bit float picture never gets that far because the format test rejects it first. The direct path is simply missing float support; no other fault is involved.

I will keep a floating flag in Layout, set only when the format is SAMPLEFORMAT_IEEEFP and bits is 32. With it set, the format test passes and the bits test lets 32 through. I will not allow 16-bit or 64-bit floats, which are rarer and would each need their own decoding. Floats will be allowed only for the Grey and RGB models. CMYK floats are very rare, and a float palette is meaningless. WhiteIsZero grey follows the grey model, and the later invert step should still apply to it.

The main design question is where to convert. One option is to widen the toByte table, but a table cannot be indexed by a float. Another is to give ReadDirect its own float branch. I would rather have Band::Row do the conversion: for float samples it already produces 0..255, so the rest of ReadDirect sees an ordinary 8-bit picture. That means a rowBits() helper that returns 8 for floats and bits otherwise. ReadDirect sizes toByte from it and fills it with ToByte(v, rowBits()), which should be the identity for 8 bits. Without this, the table would be sized 1 << 32, which is absurd. Anything else in ReadDirect that reads l.bits for scaling probably needs a check too. The alpha handling and the colour paths should probably just work on the 0..255 samples, but I still need to look at them.

Inside Row, a new case 32 reads each float with memcpy, since libtiff hands the data over in native byte order. The clamp has to send NaN to 0. Writing it as f > 0 ? min(f, 1) : 0 does that, because NaN fails f > 0, and it also maps negatives and -inf to 0. +inf clamps to 1. std::lround of clamped * 255 then rounds half away from zero, which needs cmath. The switch in Row is on l_.bits, and 32 can only be reached when floating is set. Separate planes and the existing step and count logic stay as they are.

The packed-bits condition depends on samples == 1 and on the picture being in strips. Floats bypass it completely, so tiled float pictures are accepted, and Band's tile handling should be enough for them. I also need to update the reader's header comment: grey and RGB pictures with 32-bit floating-point samples, clamped to 0..1 and scaled to 0..255 with rounding.

The tests should cover several things. A float grey picture and a float RGB picture, in strips and in tiles, should match the expected bytes. Values just below and at .5/255 boundaries should pin the rounding. Negative values, values above 1, infinities and NaN should come out as 0 or 255 as appropriate. Float RGBA with both associated and unassociated alpha should be tested. Float CMYK and 64-bit float pictures should still be refused by the direct path. Separate planar configuration should also be exercised.